When the settings file that maps port numbers to device names is a FIFO or a device rather than an ordinary file, looking up a port's device name can hang or read without end. The device chooser does this lookup several times a second, so a very large file also gets loaded again and again. The lookup should quietly give the default /dev/ttyS name whenever the path is anything other than an ordinary, readable file. It should also read only the start of the file, as the settings reader does.

Today portDeviceName checks QFileInfo(settingsIniPath).isFile(). It then hands the path to CSimpleIniA::LoadFile, which opens and reads the whole thing itself. There is a gap between the check and the open. Also, nothing caps how much gets read, and a large stray file is reparsed on every poll from the device chooser. Other readers in the project are moving to a shared openRegularFile helper that refuses FIFOs, devices and folders. I'll use the same helper here rather than keep a separate QFileInfo test. That way the kind check applies to the QFile that actually gets read. Then I read at most kMaxSettingsFileBytes from that QFile and pass the bytes to LoadData, so SimpleIni never opens the path on its own. The comment ties the cap to the settings reader, so the constant should probably be the one that reader uses; I need to confirm it is reachable from here.

An empty path, a missing file, a folder, a FIFO, a device and an unparsable file all return the fallback with no message. This mapping is optional, not a setting this tool owns. Windows still returns COMn unchanged. Tests should cover each file kind returning the fallback without blocking, a symlink to a regular file being honoured, and a mapping inside the first MiB of an oversized file still resolving.